The message list and the reading pane can now scroll, but the keyboard cannot move them. Space and Shift+Space should page through the open message. Page Up, Page Down, Home and End should scroll whichever pane last took a click or a wheel turn, or the reader when the narrow layout shows only the reader. Keyboard users need this to read long mail and long folders.

The main_key handler in the main window already handles opening the reader and stepping the selection with Up and Down. It does nothing with Space, Page Up, Page Down, Home or End, so these keys go to no pane. The list pane and reader pane are getting page, to_start and to_end methods. PaneEnv is getting a reader_takes_keys flag, which records whether the last press or wheel turn was over the reader. I'll compute one to_reader condition: a message is open, bulk mode is off, and either reader_takes_keys is set or reader_shown_narrow holds.

Space only makes sense for the reader. With no open message, or in bulk mode, it returns false so the key is not used up. With Shift it pages backwards. For Page Up/Down and Home/End I require no_mod and send the key to the reader or the list, then set s->changed so the view redraws. These checks have to come before the Up/Down handling. Where reader_takes_keys gets set on pointer and scroll events still needs a look. Tests should pin down that each key goes to the right pane, including the narrow layout and bulk mode, and that Space is declined when no message is open.